Some USB tests check several separate behaviours at once, and their names do not say what they actually check. One test covers both reopening a port after it is closed and refusing to share a port that is already in use. When it fails, the report does not show which of the two broke. Each behaviour should have its own test, and the enum test's name should state what it observes, so that a failure points straight at the cause.

The reopen test currently does two jobs. It opens handle 1 on the 7043A port and checks that a second comm open fails with -2005. It then closes the port and opens it again, and the instrument answers the model check. After that it tries to open handle 2 on the same port and expects -2039, checks that handle 1 still answers, and opens handle 3 on the 5129A port. The name "OpensTheGivenPortExclusivelyAndReopensItAfterClose" bundles these together. I want the first test to end once the port has reopened and the model check passes again, and to be named for that.

The sharing checks get their own test, APortInUseIsNotShared. It first opens handle 1 with ASSERT_EQ rather than EXPECT_EQ, because the -2039 check and the undisturbed model check mean nothing if that first open has failed. I am assuming the Usb fixture gives each test a fresh library and bench state, with no handles left open from an earlier test. That needs a look before I rely on it. If the fixture does not reset, the new test could pass or fail depending on the test order.

The enum test "EnumRejectsMissingArraysAndNeedsTheLibrary" fills its arrays with kSentinel and calls dlxVmrUsbEnum with a null array. Its real point is probably that nothing gets written into the arrays when an argument is missing or the library is absent. So I am renaming it EnumWithoutArraysOrLibraryWritesNothing. Its body stays as it is.